Today every frame a windowed GL view shows costs extra work. The picture is drawn into an off-screen drawable, copied into the window, and then the swap runs at once. The swap blocks until the driver finishes, so the engine cannot prepare the next frame while the GPU is still drawing the last one. We want windowed views to show pictures without the copy wherever the window's frame buffer allows it. We also want the driver's work on one picture to overlap with the engine's work on the next. The window must still look opaque, a finished picture must still reach the screen before the run loop waits, and screenshots must stay exact.

At present a windowed context asks SDL for 8-bit red, green and blue, 24-bit depth and 8-bit stencil. It does not ask for alpha. Present calls SDL_GL_SwapWindow immediately, or glFlush when there is no window. Every view draws into its own framebuffer and copies that into the window. So the window's back buffer never matches a drawable's format, and every present pays for a full copy followed by a swap that waits on the GPU.

For a view to draw straight into frame buffer 0, the window needs an alpha channel, because blending may read the alpha drawn so far. I request ALPHA_SIZE 8. Requesting it does not guarantee the result, so after MakeCurrent I query GL_RED/GREEN/BLUE/ALPHA/DEPTH/STENCIL_BITS and record whether they are exactly 8/8/8/8/24/8. HasDrawableFormat exposes that result, and the view decides from it, once, whether it draws into the window. An alpha channel has its own risk: the window system may show it as see-through. I set SDL_HINT_VIDEO_EGL_ALLOW_TRANSPARENCY to "0" to cover EGL. If the window's pixel format still reports alpha, I drop the window, clear a static flag and create it again without alpha. Views in that window then fall back to the drawable-and-copy path. The flag is sticky, so later windows skip the failed attempt. Because this is a recursive call, I need to check that the retry cannot loop. It cannot: the retry runs with sWindowAlpha false, so the check no longer applies.

For the overlap I add PresentLater. It calls glFlush so the driver starts on the picture, then records the context as the one holding a picture, and leaves the swap for later. I keep a single static holder rather than a per-window flag. There is one GL thread, and a second window's PresentLater must first show the earlier window's picture. ShowHeldPicture makes the holder current, swaps, and restores whatever context was current before. Present itself clears the holding mark, so a direct swap never leads to a second, stale swap. The destructor clears sHolding as well as sCurrent, so no dangling pointer is left.

The held picture has to be shown at a few points. The first is before the next picture is drawn into the same buffer, which the view's WillDrawPicture handles. The second is before the main loop sleeps. For that I register ShowHeldPictures through a will-wait hook on KitRunLoop, which is new there and still needs to be written. It is set in CreateWindowed after a successful creation. The third is when anything reads the window; I should check that the screen read-back path calls ShowHeldPicture, or reads the right buffer, before it reads. Off screen, PresentLater simply falls back to Present.

Simpler alternatives exist. One is a swap interval, but vsync is switched off with SDL_GL_SetSwapInterval(0). Another is to present from a second thread, but the context is documented as main-thread only. Deferring the swap to points the code already passes through keeps the change small.

Tests should pin down several things. A windowed view with the right format and no kept screenshots draws in window, and GetPictureCopyCount stays 0 while nothing is drawn over the picture. Keeping pictures disables the direct path. A held picture is shown before the loop waits and before another window holds one. Destroying a holding context leaves no dangling holder. A window whose format lacks alpha still falls back correctly.